The GUI test file has grown repetitive and is harder to read than it needs to be. Several tests repeat the same press-then-process-events steps and long tooltip lookups, and check related facts in runs of separate assertions. Some behaviours are also split across tiny tests that belong together: the cell-text shrink check and the elide-keeping-the-number check, and the grid-box repairs and the dialog-answer validation. I want the same behaviour covered in a more compact form, with related facts checked together, so the file is easier to scan and extend. No tested behaviour should be weakened.

The file checks editor pages through their widgets. In `EditorUndo.ButtonsNameTheStepAndUndoingToTheStartAsksNothing`, every edit is `press(cell(...))` followed by `QCoreApplication::processEvents()`, three times, and every tooltip check spells out `child<QPushButton>(...)->toolTip().toStdString()`, so each expectation wraps over two lines. Elsewhere, facts that describe one outcome sit in separate `EXPECT_*` lines: the viewer's line count next to the message event's output event, the background, button text and stop time after `SBrepeat` is clicked, the affect and state bits of one cell, and the repeat days next to whether weekly is still checked.

My plan is to keep every assertion's meaning and shrink the form. For the undo test I add two small local lambdas inside the test body, one that presses a named cell and processes events and one that returns a button's tooltip as a std::string. I keep them local rather than adding fixture helpers, because nothing outside this test needs them and a fixture method would spread the concern further. The three SpeedButton clicks become a loop over the names, since the order (3, 1, 3) is the point and a list shows it at a glance.

Where assertions describe one state, I compare a `std::tuple` or `std::pair` of actual values against one of expected values. A failure then prints every value together, which helps more than each mismatch alone. Some care is needed. The button text is a QString compared with a string literal inside the tuple; element-wise `==` between QString and const char* should work, unless ASCII casts are disabled in this build, which I still need to check. `repeatDays()` probably returns a byte-sized type, so I cast it to int, letting the comparison against 0 and the printed value read as a number and not a character. For the viewer I keep the `endsWith` check on its own and fold only the count and the output event together.

Next, I merge the split tests. `CellLabelLook.ATextWiderThanItsCellIsShrunkNotCut` and `ElideKeepingNumber.CutsTheNameAndKeepsTheNumberWhole` both concern how text fits a cell, so the elide checks move into the first body, and the test gets a name and comment covering both. In the same way, `DialogAnswers` folds into `GridBoxes`, and its comment about "007", "", "128", priority 8, output event 66 and period 43201 joins the test's leading comment. Both pairs are plain `TEST`s with no fixture, so merging needs no setup change, but I must check that local names such as `metrics`, `unit` and `plain` do not clash with ones already in the first body.

The cost is failure granularity. A merged test reports one name for two behaviours, and a tuple mismatch does not say which element differed beyond the printed values. Because these are `EXPECT` and not `ASSERT`, a failing early check still lets the later ones run, so nothing goes untested. gtest needs to print QColor and QTime inside the tuple. Without printers it falls back to bytes, which is ugly but still compiles; I may check whether printers exist.

Nothing outside this file should need to change, though anything that filters tests by the old names (CI filters, docs) would need a look. The tests themselves are the check: every old expectation must still hold in the new form with the same expected values: 3 and 0, white with "Reset periodic event" and 08:01, affect true with state false, repeat days 0 with weekly still checked, and the same undo and redo tooltip strings.